OpenConnection and CreateDatabase each carry their own copy of the same open-a-connection routine. The two copies differ only in whether the database is created. Keeping them in sync means editing both whenever error reporting or ownership handling changes, and they can quietly drift apart. This is a cleanup: the exported functions should keep their signatures and behaviour exactly, with the logic living in one place.

Today both exported functions build an FbConnection with std::make_unique and call open with the path, user name, password and a literal false or true. On failure they copy lastError() into *error if the caller passed a pointer, and return nullptr. On success they release ownership to the caller. The bodies match line for line apart from that boolean. I'll move the body into a helper inside the file's anonymous namespace that takes the create flag. That keeps it out of the extern "C" export surface. The two entry points become one-line forwards.

I could have made CreateDatabase call OpenConnection with an extra argument, but that would change an exported C signature. A default argument isn't appropriate across a C boundary either. The subtle points must survive the move. A null error pointer has to stay tolerated. The unique_ptr must still destroy the failed connection before nullptr is returned, and release() must happen only on success. No caller-visible behaviour changes. Existing tests on open failure (error text filled, null returned) and on success for both paths should pass unchanged.